The list controls sort rows themselves. The main name list places each added row in name order, ignoring case and accents, and tracks its selection as rows land before it. Other lists, such as the feature filter, just append. The program already keeps its catalogue in order, so the ordering rule now lives in two places, and each back-end (headless and Qt) reapplies it one row at a time. Lists should show exactly the rows the program hands them, in that order, and a new set of rows should replace the old one, including an empty set.

Today the headless control fills a list one row at a time. `addRow` returns the index where the row landed. On the name list (item 999 of the main dialog) it finds that index with `nameListCompare`, so "abel" goes ahead of "Tycho", "Reaumur" goes ahead of "R\xE9aumur", and a row equal to an existing one goes after it. When a row lands before the selected one, the selection index moves up to stay on its row. The filter list (1006) is not sorted and simply appends. `resetRows` empties the rows, sets the selection to -1 and clears the entry text. The desktop interface mirrors this with `listAddString`, `listReset`, `listCount` and `listGetText`.

The problem is ownership. The program already builds its names in the order it wants, and then each back-end sorts them again with its own copy of the rule. If the two ever disagree, the headless tests pass while the real dialog shows a different order. For a full catalogue (the existing test uses 3322 names plus case and accent twins) this also means thousands of single-row sorted inserts. I want the order decided once, by the program, and the controls to show rows as given.

One option is to keep `addRow` and just stop sorting. That still leaves the per-row calls, and it leaves the code that shifts the selection when a row lands before it, which only exists because of the insertion. Replacing the whole row set at once, through `setRows` on the headless control and `listSetRows` on the platform, is simpler. A new set of rows clears the selection and the entry, so nothing needs to be shifted. An empty set then covers what `resetRows` and `listReset` did, so those can go. So can `listCount` and `listGetText`, since the program already holds its own rows. The tests can read the rows off the control instead: `control(999).rows` in headless, and `itemText` and `count` on the Qt combo box.

Some edge cases need care. Setting rows on an unknown item, or on an item that is not a list such as 1139, must do nothing, and 1139 must keep no rows. Setting rows on a dialog that has already closed must not fail, and the selection there should still read -1. After new rows arrive on the filter, the selection must be -1 and no command may be sent, just as when the program selects silently today. The name list has to keep high-byte names like "R\xE9aumur" exactly as given and convert them for display, with no reordering.

Beyond this test file, the headless platform, the Qt `NameListBox` and the combo-box path all need the new call, and the old add, count, get-text and reset entry points come out of the interface. Every caller that filled a list row by row probably has to build a vector in its final order. That most likely includes whatever filled the name list, which relied on the control to sort. In this file I will drop the `name_order.h` and `<algorithm>` includes, because nothing here compares names any more. `nameListOf` will take a vector of strings and move it into `setRows`.

The tests should pin down four things. Rows appear exactly in the order given, including the out-of-order "Tycho", "abel", "R\xE9aumur" case. Selecting row 1 of the filter after setting "Seas" and "Bays" shows "Bays". Selecting row 30 of 40 rows shows "Row 130" and scrolls it into view as before. Setting an empty row set after a selection leaves no rows, a selection of -1 and an empty entry.